The synthetic level that the test harness writes into the whole-game image doesn't yet give the player's carrying beam what it needs to draw. As soon as the beam comes into view, it draws its arc as a ribbon. Where that arc meets a body, it draws a model taken from the player's binding table. Right now the synthetic level has no model bound in that slot. The ribbon draw's two shared constants, its unit and the shortest segment side it still draws, also read as whatever the image holds. The synthetic level should provide both, so tests that bring the beam into view can run.

Today `write_synthetic_level` sets up a set of shared constants: contact sounds, the throw trail effect and the launch solver's constants. It also writes the player's object tree through `player_objects()` and fills the binding table in `player_bindings()`. The `PlayerPart` enum lists the object ids from `kLower = 101` to `kLeanTargetB`. Each posed part, anchor and line model has a child record, and each is bound to a slot in `P`. The carrying beam has nothing in either place: no model bound for the point where its arc meets a body, and no ribbon constants.

The beam's draw path probably reaches both as soon as the beam is in view. It reads the bound beam model out of the player's binding table, and it reads the ribbon's unit and shortest side vector from the shared words at 0x8001CAA8 and 0x8001CAAC. If the slot is unbound or the words are unset, a synthetic-level run that shows the beam would read garbage or fail on a missing binding. So these have to exist before any beam-visible frame.

For the constants, I'll follow the same shape as `launch_constants`: a small function that calls `put_shared_words` with bit-cast floats and a description string, invoked from `write_synthetic_level` right after `launch_constants`. The unit is 1.0f. For the shortest side I'll use 1e-3f, which is small enough that any ordinary segment still draws, but nonzero so that degenerate segments are skipped rather than dividing by zero. Writing these inline in `write_synthetic_level` is possible, but a named function keeps the comment with the addresses. That matches how every other constant group is handled.

For the model, I'll append `kBeamMarker` to the end of `PlayerPart` so no existing id shifts. Putting it mid-list would renumber parts the tests may refer to. Its child record comes from the existing `model(...)` helper, placed after `kChainLink` among the line models. The depth-first order matters here: I'll put it before the morph targets so the models stay grouped, but I should check that nothing counts children positionally. The binding is `B{P::kBeamModel, kBeamMarker, keep}`, with the same `keep` flag as the others.

`P::kBeamModel` has to exist in the player binding layout in the other header. I need to check it falls inside `P::kBindingEntries`, since the table is written with that fixed entry count, and that it doesn't overlap `kLeanPose + 4`. I also need to confirm the two constant addresses don't collide with words already written by the earlier constant functions. `put_shared_words` probably records its description string for conflict reporting, which would flag any overlap.

A test should bring the beam into view in the synthetic level and check two things: that the bound beam model resolves to the object with id `kBeamMarker`, and that the words at 0x8001CAA8 and 0x8001CAAC read back as 1.0f and 1e-3f. It should also confirm that the existing parts keep their ids and bindings, that the binding table size is unchanged, and that a zero-length arc segment draws no ribbon piece while a normal one does.